Confined file opens try the kernel's openat2 first and only drop to the name-by-name walk when openat2 is unavailable or refused. On the machines where tests run, the fallback is therefore never exercised, and its behaviour with links is unchecked. Tests need a way to force the fallback, so that its results can be pinned next to the openat2 results and regressions on older kernels get caught.

Today OpenBeneath opens the root with O_PATH, calls OpenAt2 on the joined relative name, and falls back to OpenWalking only when that returns below zero with errno ENOSYS or EPERM. On a current kernel that branch is dead in tests. I want a process-wide switch, reachable from the header as UseWalkingOpensOnly(bool), that skips OpenAt2. I keep it as a function-local static bool behind an accessor instead of threading a parameter through ConfinedPath. That way the production call sites stay untouched. Whatever the switch, I set fd to -1 and errno to ENOSYS before the call that may be skipped, so the existing fallback condition picks it up with no second code path. When the switch is off, the OpenAt2 call still overwrites fd and errno as before, so normal behaviour does not move.

The links test becomes a fixture. SetUp builds the tree, and TearDown resets the switch so that a failed assertion cannot leak walking mode into later tests. Each case records what openat2 opens and what the walk opens. The cases differ at inlink/f.txt, which openat2 follows but the walk refuses. Both paths must reject up.txt, etc and etc/passwd.